The test helper for platform settings always writes both the "Trellis" and "~Trellis" section headers, even before anything is set. Tests therefore cannot describe a config file that lacks a section entirely. The file should hold only the sections and keys a test actually sets.

Today PlatformSettings keeps separate texts_ and integers_ maps. Its write() always emits "[Trellis]" and then "[~Trellis]", and the constructor calls write() straight away, so even a fresh helper produces a file with two empty section headers. That blurs "section absent" and "section present but empty", and those are exactly the cases a reader of the file might treat differently. I'll keep one map of sections, each mapping keys to values. A single private set() updates it and rewrites the file with only the sections that exist. The constructor just creates an empty platform.ini. Because std::map orders '~' after 'T', "Trellis" still comes before "~Trellis" when both are present. The fixed order in write() was the other option, but a per-section map is shorter and doesn't hard-code which sections exist.

text() and integer() become one-line void wrappers. Both the chaining return and the int overload of integer() go, so call sites that chain or pass ints probably need a look. Tests should pin down three things: a fresh helper leaves an empty file, setting only an integer writes only "[~Trellis]", and each call rewrites the file with all keys set so far.